Every subsystem's variables sit together in the one shared program state header. A change to any single subsystem's field therefore rebuilds everything that includes that header. Tests and forms also reach straight into another form's controls. For example, they write the parameter working copy through FadecParameters' Label59 entries at 32 + e. The wanted result is this: only values that several subsystems exchange stay shared, and each subsystem's own state is reached through it. The transmit tests should then keep checking exactly the same behaviour.

The shared State struct currently holds link-only values such as ComPortNumber, ComPortEnabled, RxBank and FlagCommPerdue. It also holds run-only flags like FlagConsignePW and shell-only values like IndiceResetMag. Every test and form that touches one of them depends on the whole header. I am moving each subsystem's fields into its own state struct, reached through a pointer on State: s->link for the port configuration and s->run for the run flags. The port fields become s->link->ComPortNumber[le] and s->link->ComPortEnabled[le]. The pre-loaded set-point flag becomes s->run->FlagConsignePW(4). The test file then has to include the link and run state headers itself, because State no longer declares those members.

The transmit test sets the working copy by writing captions on Label59[32 + e]. That hard-codes the form's control layout in the tests, in readBack and in mnuParameters_Click. FadecParameters now exposes ParamPC and setParamPC with the entry index 0–31. It guards against indices outside that range and against a missing control, so callers stop doing the 32 offset themselves. setWorkingCopy and the "entry outside a byte" case, which writes "300" to entry 9, go through setParamPC.

The test's expectations stay the same on purpose. Port activation still puts LE i on line i + 1. The bank request still goes to the selected LE once. An out-of-range entry still cancels the write. If any of these tests break, the cause is the relocation, not a change in behaviour. The test file needs only these edits, with its assertions left as they are.